The project-saving code still reaches the photo slots and document references through the App's own accessors, `app.photos()` and `app.documents()`. The inspection data (photos, documents, context) is now to live in one model reached through `app.inspection()`. The saver should read from that model so that saving and loading share one source of truth. The written file must stay exactly as it is.

In `collect`, the photo names come from `app.photos()` in two places: the F-coded lines index it by `line - FirstPhotoLine`, and the "Fotos" section loop for n from 10 to 20 reads `app.photos()[n - 1].FotoName`. The document groups come from `app.documents()` into a `DocumentReferences` reference. The loader and the tests are moving to `app.inspection().photos`, `.documents` and `.context`, with the types living under `inspection::`. If the saver keeps the old accessors, it either stops compiling once they go, or it reads a copy that the loader no longer fills.

I'll switch those three reads to `app.inspection()` and qualify the type as `inspection::DocumentReferences`. The indexing, section names and key formats stay the same, so the output file should not change. I only pull data out of the model here. Other things, such as control values through `controlOf` and the sizing combo, stay on their forms. The round-trip test needs to confirm that a saved project reloads equal in a fresh program. The golden-file test needs to confirm the bytes still match. Both tests already exist and now read through `inspection()`. I should also check whether any other part of this file still uses `ctx()`.